Adding a singlet that has its own width does not handle the click on the graph properly. The click on the line and a sideways drag should show the line's outline while dragging and then set the singlet's width from the drag: twice the sideways distance, in data units. Once the button is released the outline must leave no trace, and the placement must end. A click released without any move must keep the width typed in the dialog. The line-width preview has to start from the spectrum point the user clicked on, not from something unrelated.

In pick_click, the pending command's click routine runs first. When it reports kClickPlaced, start_line_width_preview is called with the click position and a value named before. That value is s.clicks_pending, captured just ahead of the click routine. The preview's second argument probably expects the spectrum point the click landed on, since it has to outline the line there and turn a sideways pixel distance into a width. Passing a pending-click count gives it an index that has nothing to do with where the user clicked. For a singlet placed in one click that count is about zero or one, so the outline and the width it derives come from the wrong point.

My fix is to work out the clicked point directly. I add a small helper in the same file, next to calibration_pick. It converts the pixel column to an x value with pixel_to_value, using plot_ranges and graph_frame(). It then scans spectrum_points for spectrum k, from point 1 up to fit_control.point_count clamped to between 1 and kMaxPoints. It returns the first point whose x is at or beyond the clicked x less 0.499 of plot_ranges.x_step, which gives a tolerance of just under half a point spacing. If no point qualifies, it returns the last point, so a click past the right end still gives a valid index. I considered reading the index back out of whatever the click routine stored, but each placement routine keeps its own state. A lookup that only uses the click position works the same for every command. The helper needs the spectrum records include. The before variable goes away, because nothing else uses it.

For edge cases, a point count of zero or garbage is clamped, so the loop always runs at least once. The tolerance is slightly under half a step, so a click exactly halfway between two points goes to the right-hand one. I still need to check that start_line_width_preview really takes a point index and fits within kMaxPoints.

The test opens the example and adds a singlet with a dialog width of 0.2. It presses near the middle of the plot, below the background row. The press has to start the preview with no clicks pending. After a drag of 10 pixels sideways there must be black outline pixels near the click. After release the preview must be off and the area must match a copy taken before the press. The width slot must equal 20 times the data size of one pixel, and command 204 must run once. A second singlet clicked and released without a move must keep the width at 0.2.